The Preferences dialog (window titled 詳細設定) always shows its text in Japanese. That includes the title, the checkbox captions, the Cancel and Default buttons, the row labels, the units and the slider captions. Users running the application in another language see an untranslated dialog, while other dialogs are being moved onto the app's translation mechanism. This dialog's user-facing strings should go through that same translation path, so it is shown in the user's language like the rest of the UI. Behaviour and layout must stay the same.

Right now the TPreferenceDialog constructor builds every user-visible string with QStringLiteral and a hard-coded literal, nearly all of them Japanese. The window title, the two checkboxes UseCameraTimeBox and EnableGeoTagBox, the Cancel and Default buttons, and the labels in the grid are all fixed at compile time. The grid labels cover the time zone, stop speed, minimum stop time, averaging interval, profile aspect ratio and timeline height, plus their unit suffixes and the two captions under JpegScaleBar. Nothing in the constructor consults the current language, so the dialog can never be shown in anything but Japanese.

The project already has a translation helper for this. The track property, waypoint and noise filter dialogs are being switched to TrQ, which is declared in app/main/texts.h. Where the text is a named constant rather than a literal, they use the Tr plus QString::fromUtf8 pair. I'll follow the same convention here. I'll include app/main/texts.h and replace each displayed Japanese literal with TrQ on the same Japanese text. The Japanese string stays as the lookup key, so the default-language display is probably unchanged. A fresh set of identifiers or Qt's own tr() would split the project across two translation systems and break consistency with the sibling dialogs.

Some strings must not be wrapped. Object names such as "UseCameraTimeBox" and "JpegScaleBar" are identifiers that other code or tests probably look up, so they keep QStringLiteral. Text that reads the same in any language also stays literal: the "OK" label, "GMT", and the units "km/h" and "m". The waypoint dialog likewise leaves "180°" untranslated. The "0000000" string used only to measure numberWidth is not displayed text, so it stays as it is. The rest stays untouched as well: the layout, the spin box ranges for TimeLineHeightBox (200 to 1000, step 10), and the default-button settings.

There are a few edge cases. The BuddyLabel and row helpers take QStrings, so passing TrQ results should work unchanged. The row helper receives both a label and a unit, and I only wrap the Japanese units "秒" and "ピクセル" and the parenthetical hint about the aspect ratio. Strings with full-width punctuation, such as "高低図の比率（縦／横）" and "低速（高画質）", must match the translation table keys byte for byte. Otherwise TrQ probably falls back to the key and the translation silently never shows. I should check how TrQ handles missing entries. I should also check whether texts.h needs adding to a build dependency list, because dialog_support.h and platform/ui.h were previously this file's only project headers.

Beyond this file, the translation resources probably need entries for each new key. These are the title 詳細設定, the checkbox captions, "デフォルト", "時間", "分", "タイムゾーン" and the row labels and captions. "キャンセル" is shared with the track property dialog, so one entry serves both. Whatever lists translatable strings should pick these up; I need to look at how the existing keys are collected.

A test should build the dialog with a non-Japanese language active. It should assert that the window title and a few representative widgets show the translated text: the checkboxes, CancelButton, SetDefaultButton and a grid label found through its buddy. It should also assert that OKButton still reads "OK" and that the object names are unchanged. A second case under the default language should confirm the Japanese strings come out exactly as before, which guards against a mistyped key.